The command line's stock commands do not run the checks the position dialogs make. A symbol holding a blank, comma, quote or control character, or a purchase or sale dated after today, gets through with no message of the kind the dialogs would give. Each of these refusals needs its own wording in the message table, so the dialogs and the command line explain it the same way. The two texts Vellumar already has of its own, the invalid target price and the invalid margin threshold, should sit next to these new refusals rather than among the market-data strings.

The string table maps each StringId to its text. Most entries carry the application's message wording. Two entries were added later, TargetPriceInvalid and MarginThresholdInvalid (2200 and 2201), and they sit at the end of the market-data block just before AppTitle. In the enum they carry an "ours:" comment, which shows they are not part of the original set.

The command-line work is moving the dialogs' entry checks into shared code. add-stock and modify-stock now fill a StockHoldingEntry and let checks like CheckDateNotLater judge it. A refusal module maps each check's StringId to a CLI sentence and an exit code. Two checks have no message id yet: a symbol holding characters no symbol can hold, and a date after today. I am adding SymbolCharactersInvalid at 2202 and DateLaterThanToday at 2203. Numbering them right after the existing 2200-series texts keeps every id that is ours in one range and away from the inherited numbers.

Rather than put the two new ids among the news and search strings, I am moving all four of our texts into a group of their own, labelled as ours. The group goes after the backup messages, before the "market-data windows" comment. The enum gets the same grouping, so the table and the header read alike. The symbol text takes one %s, the symbol, which fits the printf-style texts already in the table. The CLI side has its own text for this id, with %1 placeholders. While I am in the table I am also re-wrapping two long literals (the historical-prices and common-phrase texts) to the line limit. Adjacent literals concatenate, so the strings stay the same. The enum's comment alignment shifts for the same formatting reason.

Moving entries in a std::map initializer cannot change what a lookup returns, since the keys are unchanged. A test should check that the four ids resolve to their texts. It should also check that the SymbolCharactersInvalid text formats with the symbol, and that the re-wrapped messages compare equal to their former full text. On the CLI side, a test should check that a --date after today is refused through DateLaterThanToday and that a malformed --date is a usage error.